The NEON paths for narrowing UTF-16 text to single bytes (the run of 1-0x7F units) and for widening bytes to UTF-16 are slower than they should be on longer texts. Each step of sixteen moves its comparison result from vector to core registers, and on NEON that costs about as much as the narrowing or widening itself. Long runs of plain characters should check that cost less often, while results stay exactly the same: same run length, same bytes written, same refusal of 0x80-0x9F bytes. Short texts must not get slower, and page edges must still be respected.

Today `AsciiRunNeon` hands a lambda to `AsciiRunBySixteen`, which always starts at unit 0 and walks sixteen units a step within the current page. Each step narrows with `vqmovun_s16`, stores, compares the bytes against zero as signed values, shrinks that comparison to a nibble per unit with `vshrn_n_u16`, and pulls the 64-bit mask into a core register so it can find the first unit that is not 1-0x7F. `WidenAsOwnValuesNeon` likewise goes sixteen bytes a step, with the last step overlapping, and each step reads two 64-bit lanes to ask whether any byte is 0x80-0x9F. On NEON that vector-to-core move is the expensive part, and both loops pay it once for every sixteen elements.

In both functions the exact position is only needed where a run ends. So I want a wider step that asks a single yes-or-no question. For narrowing, a step of 32 units narrows two halves and stores both. It then folds them with `vminq_s8`, then `vmin_s8` across the halves, then `vpmin_s8`, so four bytes hold the minimum. One 32-bit lane read tells whether every unit was above zero as a signed byte. When a step fails, I do not try to find the position inside it. I go back to `AsciiRunBySixteen` from that step's start and let the existing nibble mask find the end. That function therefore needs a starting index `n`, and the SSE2 and wasm callers pass 0. Repeating the work for one step is cheaper than writing a second way to find the position. The units before `n` are already copied and known to be 1-0x7F, and the comment should say that.

Most texts are shorter than sixteen units, so the first step stays a step of sixteen. If `most` is under 16, or fewer than 16 units remain in the first page, I call the sixteen-unit path from 0 straight away. Otherwise one `narrow16` call runs first and returns early if it finds the run's end. The 32-unit loop then works page by page. It recomputes `in_page`, caps `stop` at `most`, and never reads 64 bytes that cross into the next page. It leaves the outer loop either when fewer than 32 units fit before `stop`, or when the inner loop stopped early, which I can tell because `n + 32 <= stop` still holds after it. Whatever remains, including the last few units, goes to the sixteen-unit path, which already handles page ends and the tail one unit at a time.

For widening, a 32-byte step subtracts 0x80 from both halves, takes their byte minimum and then the minimum of its low and high halves, and compares that against 0x20. Two 32-bit lanes ORed together give the answer, and then four `vmovl_u8` stores follow. If that loop ends exactly at `length`, I return true. Otherwise the old overlapping sixteen-byte loop finishes the tail. That loop still needs `length` of at least 16, as it does now, so it seems worth a look that every caller still guarantees this. I will also change its test to OR the two halves and read 32-bit lanes, to match.

The same idea, a wider step with one question, probably applies to the other NEON loops that compare bytes or fold them. They should change together so that all the NEON code follows one pattern.

The narrowing test should now reach lengths well past several 32-unit blocks, up to 100 units, over the same nine alignment offsets. It should place a unit of each kind at every position, so that a failing unit lands in every lane of both halves of a 32-step and also right after one. It should also use capacities larger than the text, so that `most` does not cut a run short, which needs a bigger buffer and field. Page-edge crossings are probably not reached from this aligned stack buffer and may need their own check.